The history viewer has two gaps. First, a reset of the sales or purchase slips records an entry in rireki.dat, but nothing makes sure the viewer lists it properly. It should appear under the resets filter, under "everything", under the default corrections-and-deletions view, and under the matching slip file. Every row it produces should name a field, with no blank filler rows. Second, when rireki.dat is not our history file at all, the viewer should report an error that names rireki.dat and list nothing, rather than showing whatever it can parse.

The filter test builds a rireki.dat from a handful of entries: new slips, corrections and deletions across sales and purchases, in December and November 2026. It then checks which entry numbers each filter lists. No entry in it is a reset. The one row for the resets choice asks for November and expects nothing, so it passes whether or not resets are handled at all. A reset is a real operation, and the slip-reset path writes one into the history and names the archive it kept. The viewer's handling of such entries is therefore unproven, and I want the test to exercise it.

I am adding a seventh entry: a reset of the sales slips on 2026/12/20, with no before-image and an after-payload of 1024 zero bytes. I choose zeros on purpose. Any fields the view pulls from that payload will be empty or zero, and the view still has to lay out whole rows. After that, the December expectations change. Choice 0 now lists 2, 3, 5, 7, so a reset counts alongside corrections and deletions in the default view. "Everything" gains 7. "Sales only" gains 7, because the reset names the sales file. "Purchases, deletions" stays 3, 5. I keep the empty November case under a more honest name, "no reset that month", and make "resets" ask for December and expect exactly 7.

The row loop already checks that each row has HistoryColumnCount cells. It only collects a number where the entry column is filled, so continuation rows for further changed fields are tolerated. That tolerance would also let a reset slip through as empty padding rows with no field named. I am tightening it so that every row past the header must have a non-empty HistoryFieldCol. That states the rule I care about: each line in the grid describes some field, and a reset with an odd payload still has to say what it is showing. If the current reset rendering leaves the field cell empty, the view code needs fixing so that it names something. I still need to check how it lays out a reset.

The second need comes from the reset path itself. When rireki.dat is not ours, a reset now archives it but leaves it in place. A foreign file can therefore stay in the application directory, and the viewer will meet it. I am adding foreignHistoryListsNothing. It writes "PK" followed by one otherwise valid entry and then builds the December table with every operation chosen. I expect buildHistoryTable to fail, with an error text that contains "rireki.dat", only the header row in the table, and the entry count set to 0.

The trailing valid entry is the important edge case. A reader that skipped junk until it found something entry-shaped would list that entry. I reject that resynchronising approach. If the file does not start the way ours does, nothing after the start can be trusted, and showing a plausible slip out of someone else's file is worse than showing none. The entry count must be 0, not left at its -1 starting value, so callers can rely on it even on failure. The error should name the file, so the user knows what to move aside.

I also need to register the new slot in the Q_SLOTS list. Other parts stay as they are: the slip-list test, the cross-month case and the "no year typed" case.